Files unpacked from ZIP archives made on Windows often keep names in GBK bytes. Those names show as garbage here, and there is no way to repair them in bulk. I want a command in the main window's work menu that fills the new-name column with the UTF-8 form of each such name. It should only do this where the reading is certain, and it should explain every row it leaves alone. Optionally, it should take the true names from the original archive. Batch mode gets the same step as "utf8 [--zip FILE.zip]".

The main window's createActions builds one QAction per naming operation with makeAction, giving each a caption, a tooltip, the "do" group and an icon name. It connects each action to its TfrmMain::...Execute slot, and createMenus adds the actions to the work menu in a fixed order: Excel, numbering (actBH), date naming (actDateName), then check, check-and-save-to, and rename. The new repair goes into that sequence as actUtf8, placed after date naming and before the checks, because it fills new names the same way date naming does and the checks should then see its result.

In this file the wiring follows the existing pattern exactly. I make the action with caption "名称转为UTF-8" and a tooltip saying GBK names become UTF-8, using the "utf8" icon. I connect triggered to actUtf8Execute and add it to the menu. Elsewhere, the header needs the actUtf8 member and the slot declaration. The slot opens a dialog that takes an optional archive path, calls convertNamesToUtf8 under a wait cursor, and refreshes the new-name and result columns. If reading the archive fails, it shows the error and leaves the list as it was. The "utf8" icon resource probably needs adding and still needs a look. Tests should pin down that the menu holds actUtf8 between actDateName and actCheck. They should also pin down that triggering it shows the dialog, and that cancelling the dialog leaves the table untouched.